Picture decoding checks a picture's declared size before decoding it, and that check can disturb the decoding that follows. Qt's GIF reader reads to the end of the data just to count frames. Because the same reader and byte stream carry on into decoding, complete pictures, GIFs in particular, can probably come out wrong or be reported as truncated. Decoding should behave as if the size check never happened. Genuinely cut-short pictures must still be refused as truncated.

Today `decodePicture` builds one `PictureBytes` device and one `QImageReader` and uses them for everything. That covers `canRead`, raising the allocation limit from `imageFormat()`, `declaredSize`, and finally `read()`. Between probing and decoding, `forgetRanOut()` clears the device's flag so that running out during the probe isn't counted. That clears only the flag. The device position, and whatever state the format handler built while counting frames, carry straight into `read()`. So decoding probably resumes from wherever the probe left off, and it can run out again, or decode from a disturbed state. A complete picture can then be refused with `endOfFileError` as "truncated", and the flag reset doesn't prevent that.

I think the cleaner fix is to treat the first reader purely as a probe and decode with a fresh device and reader over the same bytes. Seeking the device back to the start isn't enough, because the handler's own state would remain. The fresh reader gets `probe.format()`, so it doesn't sniff the format a second time. It gets the format-specific allocation limit from `probe.imageFormat()` before it reads anything, and it gets `setAutoTransform(true)`, which now only the decoding reader needs. With that, `forgetRanOut` has no caller and can go, and `ranOut()` on the new device reflects decoding alone.

The checks on the declared size stay as they are, run against the probe: the empty-picture and too-large refusals. Tests should cover several cases. A complete multi-frame GIF decodes rather than being called truncated. A GIF and a JPEG cut short are still refused with `endOfFileError`. A rotated JPEG still comes out upright. A picture declaring an oversized size is refused before decoding starts.